When a caller has already run statx on a folder it is about to walk, asking for everything a placement needs, the walk still stats that root again before it starts. That is a wasted system call per walked tree. The walk should accept the placement the caller already has and skip its own lookup.

Today `Walker::run` always calls `placementOf(root.get(), root_)` on entry. On failure it reports `"."` to `visitor_.failed` with errno and returns true. A caller that has just done its own statx on the root, with `kPlacementMask`, can now build the placement through `placementFrom` without a system call, but it has no way to hand that result in. I add an optional `known` pointer to `run`. When it is set, `root_` is copied from it and the stat is skipped. Otherwise the existing path runs unchanged, including its failure report.

I expose this as a second `walkTree` overload that takes a `const Placement&`, rather than adding a default argument to the public one. That way the existing signature and its callers stay as they are. The header comment states the contract: the placement must come from a statx of `root` itself. The walk cannot check that, so a stale or mismatched placement would be trusted. With a given placement, a null root still returns true early.

A test should walk the same tree through both overloads and pin down identical reports, with the given placement built via `placementFrom`. I still need to check whether the mount-root and mountId handling inside the walk relies only on `root_`.